When the NVR link keeps retrying a connection to a local port where nothing is listening, a retry can occasionally succeed by connecting to itself. The kernel gives the socket the very port it is dialling, and a TCP simultaneous open completes. The link then treats that socket as a live NVR connection and talks to nobody. Such a self-connection should count as a failed connect, so the link keeps retrying as it would after a refusal. It also needs a test that tells a self-connected socket apart from a real peer.

Today CNVRMCInf::ConnectSocket returns 0 in two cases: when nvr_socket::StartConnect reports kConnected straight away, and when the wait reports kReady and nvr_socket::ConnectError(fd) is 0. Neither path checks who is on the other end. When the link retries against a closed loopback port every few milliseconds, the ephemeral port it is handed can equal the target port. The SYN then meets itself and the connect succeeds with local and peer addresses identical. The socket carries no NVR, yet the caller treats it as connected. A zero from ConnectError only shows there was no socket error, so that check cannot catch this case.

I'll add a small helper next to ConnectError in nvr_socket, ConnectedToItself. It compares getsockname against getpeername, and only when both are AF_INET, both calls succeed, and port and address match. If either call fails it returns false, so it never turns a normal connection into a failure. I'll call it on both success paths in ConnectSocket and map a hit to -4, the same code a refused connect gets. That way the caller's existing retry handling applies without anything new. Rejecting the target port when choosing a local port would mean binding by hand and fighting the kernel's port choice. Checking after the fact is simpler and covers both the immediate and the delayed connect.

The link test should build a self-connected socket on purpose. Bind to an ephemeral loopback port, read it back, and connect to it, which gives a simultaneous open with itself. ConnectedToItself must be true for that socket. A socket connected to FakeNvrProcess's port must give false.